When Brindlemarque saves a character file, it overwrites whatever is on disk. If another program, such as the game or a text editor, wrote the file after we read it, that program's changes are silently lost.

The save should go ahead only if the file is still exactly what was read, including staying missing if it was missing. If someone else changed it, even at the last moment, their content must survive, and the save should report that the file was changed by another program.

Two related problems should also be fixed. Leftover temporary files from a killed run should be cleaned up when the file is opened. A permission failure while creating the temporary file should say that the folder is the problem.

Today `ReplaceFileAtomically` does the following in order. It resolves links to the real target and stats it. It refuses anything that is not a regular file or is not writable, and clears stale temporaries. It writes the new bytes to an `mkstemp` file beside the target, flushes and closes it, renames it over the target, and fsyncs the folder. Nothing asks whether the target is still the file the run loaded. A write by another program between our read and our rename is simply replaced. The lock we take only holds back cooperating Brindlemarque runs, not the game or an editor.

I want to split the slow part from the swap. Checks, temporary creation, write and flush move into a `PrepareReplacement` that fills a small `Prepared` record. `ReplaceFileAtomically` then becomes prepare, rename, flush folder, so its behaviour stays as it is. The new `ReplaceReadFile` prepares first. Only then does it compare the target against the stamp and bytes from the read. Doing the comparison last keeps the window as short as I can make it.

A compare followed by a plain rename still leaves a window, and I don't want to settle for that. With `renameat2` and `RENAME_EXCHANGE`, the file the name held ends up under the temporary name, still whole. I can look at it once more after the swap. If it no longer matches what was read, someone wrote in between. In that case I rename it back, so their version is again the character file, and report Changed. If that restoring rename fails, the error message has to say where their version now lives, so it is never lost.

File systems without exchange return EINVAL or ENOSYS. There I hard-link the target to a "-old" name and then rename the temporary over it. If the link itself failed, no second look is possible and I accept the save as done.

The edge cases need care. A file that was missing must still be missing. For that I use `RENAME_NOREPLACE`, falling back to `link` plus unlink of the temporary, and EEXIST then means someone created it: Changed, not Failed. ENOENT from the exchange means the file was removed after the check, which is also Changed. Every path must unlink the temporary. The injected Rename fault should go through the same abandon path. When `mkstemp` fails with EACCES, EPERM or EROFS, the message gains "(the folder …)", because the usual cause is a folder we cannot write to, not the file.

Other pieces come with this. The comparison needs a cheap fingerprint: device, inode, size and modification time in nanoseconds. I'll build it from a `stat` and expose it for a path and for an open reader, along with a clock in the same units. `RemoveStaleTemporariesOf` lets opening a file clear what a killed run left beside it. The header, the Windows counterpart and the profile code that reads with a stamp and later saves all need matching changes. The old before-save hook probably gives way to named save points (`BeforeCheck`, `BeforeSwap`) that tests can hook into. The helper producing the Changed outcome presumably also sets the "changed by another program" error text; I should confirm that.

Tests should write the file from the `BeforeCheck` hook and from the `BeforeSwap` hook. In both cases they should expect Changed, the other writer's bytes on disk, and no temporary left behind. They should create a previously missing file meanwhile and expect Changed. An untouched file should give Done with the new bytes. The fault injection at Rename should leave the original intact. A temporary created in a read-only folder should produce the folder-naming message.